The info-view tests still include the layout header from the discovery directory, but the header now belongs with the app code. The KSW-726 module test also fits modules by setting the presence flag, name and description one field at a time. The include should follow the header's new home, and fitting a module in a test should take one call.

Right now this test file includes "discovery/info_layout.h" even though layoutInfo and InfoLayout are app-side code. The layout header is probably moving under app/ as part of a wider reshuffle, so the include has to follow it or the file stops building. The Ksw726ModulesInSlotsZeroAndSeven test fits slots 0 and 7 by hand: it sets modulePresent to 1 and calls setFieldText on moduleName and moduleDesc. That is six lines of setup, and other tests probably repeat the same pattern.

I'll call a shared test::fitModule(record, slot, name, desc) helper for each fitted module. The helper is probably in the shared test-record support, so I need to check that it sets the flag to exactly 1. The test keeps the line that sets modulePresent[3] to 2 directly, because it pins down that only the value 1 counts as fitted. The helper can't express that case, so it stays raw. The assertions on texts from index 16 onward stay as they are, so the test still checks the same layout result.